The drive-test template list is built by its own hand-rolled directory scan instead of the shared file listing. It also counts a file named just ".txt" as a template with an empty name, and it ties the code to POSIX directory calls. The templates should be listed the same way as every other listed folder.

Right now ListDriveTestTemplates opens DriveTestTemplateFolder with opendir/readdir. It keeps every entry whose name is at least 4 characters and ends in ".txt", checks with fs::is_regular_file that it is a regular file, and returns the names with the extension still on. Its own comment says it is "like ListFiles" except that a bare ".txt" counts. That exception is the only reason the separate loop exists, and a template with no name is not something a user can sensibly pick, save or delete. So I'd rather drop the special case than keep a second directory walker. The function becomes a single call to ListFiles(folder, ".txt"), and the dirent.h include goes away.

I still need to confirm what ListFiles returns. Does it keep the ".txt" suffix like the old loop? Does it skip directories and missing folders the same way? If it differs, any callers that load or delete by name need a look. This fits the wider cleanup where command output paths are made absolute in one place, in Succeed. A test should use a folder holding "a.txt", ".txt", a subdirectory named "x.txt" and "b.doc", and check that the result matches ListFiles without relying on order. It should also check that a missing folder gives an empty list.